When the start-up check of the stored sign-in is refused (the server answers 401 with "Token tidak ditemukan" or "Waktu login sudah habis, silakan login kembali"), the library sign-in screen can open twice. The splash leads to it, and the app's general reaction to an ended sign-in opens it again underneath, so two screens and two controllers are built. Only one library screen should appear. Also, if the page stack has already moved off the splash before the check's answer arrives, that late answer must not navigate anywhere. The new screen stays, and the splash stops checking.

Today `ApiShell::connectNavigator` tells the interceptor that sign-in is "showing" only when the top page is in `Routes::signInRoutes`, which lists `authLibrary`, `authUser` and `authRegister` but not `splash`. So while the splash is on top, a 401 from `/auth/validate` probably makes the interceptor emit `signInEnded`. The shell's slot then does `clearAndOpen(Routes::authLibrary)`. The `SplashController` also leads to sign-in on its own when its check returns `Outcome::SignIn`. Both paths fire, and the library screen is built twice.

The cleanest fix is to add `splash` to `signInRoutes`. The splash already turns a refused check into the sign-in screen, so the shell has no reason to react while it is on top. I prefer this to special-casing the validate endpoint in the interceptor, because the route list is already the mechanism for "this page handles an ended sign-in itself". Its comment should say why the splash belongs there.

To test this, I have to wire the shell to the test navigator, then restore the default wiring afterwards. Today `connectNavigator` just adds another `connect` every time it is called, so rewiring would stack slots: the app navigator and the test one would both react. I'll keep the connection in a static `QMetaObject::Connection` and disconnect it before connecting again, so one navigator answers for the client. A `qScopeGuard` in the test calls `connectNavigator()` with defaults on exit.

The first test runs two data rows, one per refusal message. It should check that the check returns `SignIn`, that the stack is just `authLibrary` after pending events are processed, and that `rowsInserted` on the navigator fired exactly once.

The second test covers a late answer. I start `check()`, move the stack with `clearAndOpen(Routes::authUser)` before the reply lands, and then expect `Outcome::Superseded`, an unchanged stack of `authUser`, and `isChecking()` false. The rows are a delayed refusal, a delayed valid answer, and an unreachable server. Those three take different branches in the controller, and each must bail out. I still need to look at `SplashController` to confirm it compares the top page after the await and reports `Superseded`. If that outcome does not exist yet, I'll add it.